The crash-capture tests only exercise a single thread faulting with one of the plain signals, optionally with parked workers. The harder paths go untested. These are two threads faulting at once, a worker that blocks the signal used to capture other threads, a user crash handler that itself faults, generating a live report, and calling enable a second time in one process. A regression in any of these would go unnoticed. The crash helper child needs to be able to drive each scenario, so the capture tests can check the resulting report or the exit code in a fresh process.

Today the child helper enables the reporter under the base folder it is given. It parks N workers in park_worker when --threads is passed, then dispatches on the mode name to crash_segv, crash_fpe, crash_ill, crash_trap and the rest. Everything beyond "one thread crashes with signal X" is out of its reach. The capture tests run the child and decode what it leaves behind. The new cases therefore have to be built in the child, since several of them only make sense in a fresh process. A handler installed twice, a user callback, or a process that must actually die cannot run inside gtest.

For "two" I start two crash_worker threads that spin until g_parked reaches 2, then both call crash_segv. main bumps g_parked by 2 after creating them and joins one thread. Both threads are released together, so they should race into the handler. The test then expects a single report with exactly one crashed thread whose top frame is crash_segv. The spin compares against 2 and not against workers+2. That is fine because the test runs "two" without --threads, so g_parked starts at 0. It is worth keeping in mind if someone combines the modes later.

For "blocked", a blocked_worker fills a sigset, blocks everything with pthread_sigmask and then increments g_parked and pauses. main waits for workers + 1 before faulting, so the mask is in place when the crash happens. The test runs it with --threads 2 and expects four threads: main, two parked and the blocked one. Exactly one of them should have an empty stack. The reporter presumably still lists a thread it could not signal rather than hanging or dropping it. The test pins down the frameless count.

For "callback", the user handler set through setCrashCallbacks is faulting_callback, which just calls crash_segv again. I install callbacks before enable and return 5 if setCrashCallbacks refuses. The expectation is that a fault inside the user hook still leaves a full report whose crashed thread starts at crash_segv. Segv, blocked and callback all share the crash_segv call at the end.

The two controller paths exit instead of dying. "twice" constructs a second reporter with the same config and requires its enableCrashReporter to fail with code 3. "live" calls generateLiveReport and decodes the result with ZVCrashReport::initWithData. It requires SIGTRAP with code TRAP_TRACE and exactly one crashed thread. It also requires that no file in the temp directory starts with "live_crash_report." and that hasPendingCrashReport stays false. Distinct nonzero exits (6 to 9) say which check failed. The test only asserts signal 0 for both modes, under SCOPED_TRACE. This needs the ZVCrashReport and ZVCrashReportInfo headers plus csignal and filesystem in the child.

Beside the child, the test file gains cases that need no child. One checks that an uncreatable base folder (a regular file) fails with ZVCrashReporterErrorOperatingSystem and ENOTDIR and leaves SIGSEGV not pointing at crash_signal_entry, which is why it pulls in the async dispatch header. Another checks path derivation (slashes in the identifier become underscores) and that callbacks with version 1 are rejected.